The MIDI export writes every note at the same fixed velocity of 100, so a note that fades in, decays or rings quietly in its release sounds as loud as a full-scale one. Velocity should follow how loud the chip's envelope really is for each note, with silence still giving an audible note. Also, the tempo changes live only in the leading conductor track. Tools that import or play a single track lose the timing, so the first track that actually carries notes should hold the same tempo changes too.

Today the writer builds each note as a note-on at `n.first` and a note-off at `n.end + 1`, and the note-on always carries the constant `kVelocity`, which is 100. `noteEvents` only takes the key and the two ticks, so nothing about the note's loudness can reach the file. The tempo meta events are collected into `metas` and written only into the first track, alongside the loop marker. The voice tracks and the drum track each start from an empty event list.

For velocity, the notes now carry a loudness, which is the envelope level from 0 to 255. I'll pass the whole `Note` to `noteEvents` and map loudness through a square-root curve, round(127·sqrt(L/255)). A linear map would make mid-level notes far too quiet, because synths usually treat amplitude as roughly velocity-squared. Full scale gives 127, a quarter of the level gives 64 and a sixteenth gives 32. Velocity 0 is a note-off in MIDI, so the result is clamped to at least 1. To avoid floating point and rounding drift, I'll compute it in integers: the largest v with (2v−1)²·255 ≤ 4·127²·L. The table is filled once at compile time in a constexpr struct indexed by loudness. `velocityOf` stays outside the anonymous namespace so tests can check the mapping directly.

For tempo, I could move the tempos out of the first track entirely, but the conductor track should keep them for readers that expect a standard type-1 layout. I'll duplicate them instead. The `Event` struct grows from 3 to 6 bytes so a tempo meta event (FF 51 03 plus three tempo bytes) fits. It gets order −1 so that at a shared tick the tempo sorts before note-offs, controllers and note-ons. `channelEvent` now relies on aggregate zero-fill for the unused bytes rather than listing a third zero. The sorting and byte emission in `track()` need a look to confirm they use `size` and `order` as I expect and handle meta events without running-status trouble. The tempo computed in `midiFile` becomes a `uint32_t` after clamping to 0xFFFFFF, and each period pushes both the meta string and a tempo event.

The target track is the first voice holding a pitched note or a chord, found as the minimum `n.voice` over non-drum notes. Only if no such voice exists does it fall back to the drums, when any drum hit exists. If there are no notes at all, the index stays at `voices + 1` and no track gets a copy, which is fine since the conductor track still has the tempos. `voiceTrack` and `drumTrack` take their starting event list by value. Every other track gets an empty vector.

Edge cases: a loudness of 0 must map to 1, not 0. Periods whose `firstCall` exceeds `info.calls` are already skipped before either list is filled, so the copy matches the conductor track exactly. A voice index from a note that is beyond `voices` would never match a written track. That seems unlikely, but the caller's notes should probably be checked.

The tests need updating wherever a velocity of 100 is expected. The example tune's chord comes out at 123, since the envelope has fallen to 238. The synthetic case's notes now carry loudness values of 255, 64 and 16, expecting 127, 64 and 32. A tempo test should assert that voice 1's track holds the same tempo events as the first track, and at the same ticks.